Scanning the controller's diagnostic tree over the link is slow. Each child header, and then each node's name, is fetched with its own request, so a folder with many children costs many round trips. A silent controller makes this worse, because each of those reads waits through its own tries. I want one scan step to fetch the small areas it is about to need in as few exchanges as the link allows. The values fetched this way must never outlive that step or survive a write to memory. Refusals of bad pointers and the request indicator must keep working as they do now.

Today `ReadDiagMemory` first asks `Refuse` whether the address and length are acceptable. If they are, it loops over the range in pieces of at most `kReadPiece`, and every piece goes out as its own request. `WriteDiagMemory` works the same way in chunks of `kMemoryChunkMax`. The scanning code calls these one value at a time: the pointer list, then each child's header, then the name of each node. The cost grows with the number of objects, not with the number of bytes.

The link can do better. The memory reader can pack several area reads into one answer. But `TDiagMemory` only ever sees a single address, so it cannot batch by itself. The caller that knows the pointers has to say in advance which areas it will read. I will let the scan hand over a list of areas. `TDiagMemory` reads them in batches through `TMemoryReader` and keeps each one as an address, its bytes and a flag saying whether it was actually read. `ReadDiagMemory` still calls `Refuse` first. After that, a read that lies wholly inside a kept area is answered from it without sending anything.

I considered a general cache, but the controller's memory changes between ticks. So the kept areas belong to one step only. A scope object drops them when the outermost step ends. That way a folder scanned inside a tree walk still benefits from the walk's reads. Any write also drops everything. Working out whether the write touched a kept area is not worth it; the write may hold those bytes, and dropping all is simpler and correct.

There are several edge cases. Some areas go to their own ordinary reads instead of the batch:
- empty areas,
- areas longer than one piece,
- areas in reserved segments,
- areas that would run past their segment,
- areas already covered by a kept area,
- areas that repeat an address already in the same batch with no more bytes than it.

The containment test compares segments and then offsets in `size_t`, so that offset plus count cannot wrap. A read that straddles the end of a kept area is not contained, so it takes the normal path.

Two failure cases need care:
- **Link busy.** If the batch failed because another exchange holds the link, nothing was learnt. I keep nothing, and later reads go out on their own.
- **Controller silent.** If the batch failed and no area was read at all, I mark the memory silent for the rest of the step. Further batches then only record their areas as unread. A read inside an unread area fails without a request instead of timing out again. Only the end of the step or a write clears that mark.

The indicator still gets one green or red point per request, through the reader's callback. `requests_` grows by the reader's own count, so `Requests()` still counts every attempt.

Besides this file, the header needs the area type, the way to read ahead, a way to look at kept bytes without sending anything, the forget call and the scope guard. The scan code has to read ahead list headers, pointer lists, child headers and node names, then open a scope in `ScanFolder`. The screen reader probably moves to the same memory reader as well.

Tests should pin down the following:
- a contained read sends no request and returns the right bytes;
- a straddling read does send a request;
- a write clears what was kept;
- after an all-silent batch, later batches in the same step send nothing and reads inside them fail;
- a busy failure keeps nothing;
- refused pointers are still refused before any lookup;
- nested scopes forget only when the outermost one closes.